The pad keeps acting while the game's window is unfocused, minimised or hidden. It shoots, reloads, sends Escape and moves the cross-hair into a game the player has left. Anything it held when the focus went stays held. The pad should act only while the window has the focus, as the keyboard does. Whatever it holds when the focus leaves should be released. A control still held when the focus returns should act only after it has been let go and pressed again.

Two smaller faults need fixing too. When the name being entered is already full, turning the D-pad letter wheel eats its last letter. And the first push of the stick starts the cross-hair from a fixed 640 x 480 middle rather than from the middle of the actual frame.

Today `PadInput::update` turns the pad's state into messages whenever the pads are enabled. The platform side reads the pads with background events allowed, and its comment says that is deliberate: a couch player may have clicked elsewhere. So nothing stops a shot, an arrow key or a stick move from reaching the game while it is unfocused. The buttons, arrows and triggers the pad holds (`leftHeld_`, `rightHeld_`, `arrowsHeld_`, the trigger flags) stay set across the loss of focus. I want to keep reading the pads in the background, because then a release made meanwhile is seen, and that hint stays. The gate belongs in the translation instead. `PadScreen` gains a `focused` field, true by default.

Without the focus, `update` posts the releases for what it holds, as the keyboard's keys go up, and clears all of its held state, including `stickKey_` and `wheelAt_`. It also records what is held right now as stale: the buttons by bit, and the triggers and right stick as one flag. Zeroing `last_` alone is not enough, because the held A would then read as a fresh press when the focus returns. With the focus back, each update first masks the stale controls. A stale button drops from the stale set once it reads released. The axes stop being stale once both triggers are at or below `triggerOff` and the right stick is within `stickOff`. The left stick is never marked stale, so aiming resumes at once; that seems right, since aiming is not a one-shot action.

The name wheel probably goes wrong because a turn starts a new character even when the table has no room for it. The table drops that character, and the next turn's correction then deletes the real last letter. The table has to say when the name is full, so I add `textFull` to `PadScreen` and pass the screen into `nameEntry` and `turnWheel`. When the name is full, no new wheel character starts. The caller that fills `PadScreen` needs a look so it sets `focused` and `textFull`.

For the start position, `pointerKnown_` tracks whether any device has moved the cross-hair. Until one has, `aim` moves it to the middle of the real frame before its first step.

The tests should pin down several things. An eleven-character name must keep its letters through wheel turns, and the wheel must work again after Left makes room. Losing the focus while holding A and Right must give exactly one button-up and one key-up, and after that nothing at all for any input. On refocus, held buttons and triggers must stay silent while the stick moves the cross-hair, and a fresh A must shoot. Finally, a small push on an 800 x 600 frame must move the cross-hair only slightly from 400, 300.